Sample records flatten unanswered values into definite ones. A stored sample whose Collected, Continuous, Uploaded, Extracted or Filtered column is empty reads back as "No". Empty collection dates, upload dates, lab and sampling-company IDs read back as zero. Saving writes those guesses back into the database, so one open-and-save quietly turns "never answered" into "No" or 0. Empty must stay empty through load, display and save, and a definite answer must still round-trip exactly. The sample form tests must keep checking the real answers, not just whether something is stored.

Today the sample data uses plain bool, double and int for Collected, Continuous, Uploaded, Extracted, Filtered, SampleDate, EndDate, DateUploaded, LabID and SamplingCompanyID. The store writes them as I(d.Collected) or as a bare double. There is no value that stands for NULL, so a column the user never answered comes back as false or 0 and is written out that way on the next save. Other answers on the record, such as PermitRequired, Elevation and NumberComposites, are already std::optional, and PermitRequired is stored through B. These fields are the ones left behind.

The fix makes them optional as well and stores them through the same helpers. B and V already exist, and I need one more helper, N, for the optional int IDs. The form must then cope with empty values. collectedValuesOf takes optional dates and fills a date only when one is present and is a real date. The collected checkbox reads value_or(false). A new sample shows its uploaded state with no date at all instead of day 0. The sampling-company choice gets an empty QVariant when no company is stored. I could keep plain types and treat 0 or false as "unset", but 0 is a legitimate answer, and the database already has NULL to say "unset", so optional is the honest model.

The edge cases are the empty values. Unset Continuous still has to drive the grid layout. I route it through continuousSample, which treats an empty value as continuous, and I should check that this matches how such rows behaved before. A stored NumberComposites now keeps its row visible even when the sample type is not Composite, so the value is never hidden and lost. The station shown on an info page may be missing from the project's list if it was stored since the project opened. I look that up in the database, and a read error is reported rather than thrown.

The form tests need careful rewording, because the obvious edit is wrong. EXPECT_TRUE on an optional<bool> only asserts that a value is present, so a stored false would pass. Where a test means "answered yes", I compare with EXPECT_EQ(x, true), which requires both presence and true. Where a test means "not uploaded", either empty or false is acceptable, so EXPECT_FALSE(Uploaded.value_or(false)) states exactly that. EXPECT_NEAR needs a double, so the round-trip test unwraps SampleDate and EndDate with value_or(0). A missing date then fails against the expected day number instead of failing to compile. EXPECT_GT(stored.DateUploaded, 0) can stay as it is, since an empty optional compares below any value and the check still fails when nothing was stamped.

Beyond the form, the store test must expect NULL-capable values in the columns, using B, V and N in place of the casts. Every other reader of these fields, such as the XML writer, the mail text ("Collected: Yes") and any list or report views, probably needs a look to make sure it handles empty values deliberately.

The tests should pin down four things. A full save, close and reopen must bring back Continuous, Collected and both dates exactly. Writing XML and a failed mail or FTP send must leave Uploaded not true. A successful send must set Uploaded to exactly true in both the form and the stored sample, with a positive DateUploaded. The store test should also check that empty fields land as NULL rather than 0.